The timer header's comments spend their words on how the event loop and the tests drive the timers, rather than on what the class is and what its clock parameter means. The comments should be trimmed to describe the timers and the clock's units and source plainly.

The file-top comment on TimerHost describes the main loop's timers and why their handlers never overlap a key press. Then it narrates caller behaviour: the event loop sleeps until MsUntilNext() and calls FireDue(), and tests call FireDue() with made-up times. That narration belongs to the callers and can drift from them. The constructor comment only says nowMs defaults to the monotonic millisecond clock. It does not say that tests are the reason the clock can be swapped.

I am shortening the header to what TimerHost is, naming the game clock and the screen timers, and keeping the guarantee that handlers run on the main thread between events. The point about tests moves to the constructor, where ClockFn is injected. There it says the unit is milliseconds and that the value comes from the monotonic clock unless a test supplies made-up times. This is comment-only. Signatures and behaviour stay the same, so nothing else has to change and no new test is needed.